The VESK daemon contract tests start the real tavik-vesk daemon and wait for its socket. Under the sanitizers, with the rest of the suite running alongside, that start can take longer than the workbench's fixed 4 s, and the tests then fail spuriously. These tests check what the daemon answers, not how quickly it starts. They need a way to allow a longer start, while the workbench keeps its 4 s limit.

Today ensureVESKDaemon starts the child and then polls for its socket every kStartPoll (80 ms). It stops at clock_.Now() plus a namespace constant kStartLimit of 4000 ms. Nothing a caller passes can change that deadline. The constructor takes only a base::Clock, which sets the pace of the polls but not the length of the wait. I could hand the tests a fake clock, but that would not help. The real daemon needs real time to bind its socket, so a fake clock would only hasten the deadline. An environment variable would work too, but it would quietly change production behaviour too.

So I'll move the limit into the object. The constructor gets a second parameter whose default is 4000 ms. It is stored as a const startLimit_, and the loop uses it in place of kStartLimit, which then goes away. kStartPoll, kKilledStartWait and kStopWait stay as they are. Default callers keep 4 s, and I'll reword the header comment so it speaks of the start limit instead of "4 s". The contract tests then build VeskDaemon with RealClock and a 60 s limit. Early exits, such as the missing story.json or an over-long socket path, still return as soon as the child dies, so the longer limit costs nothing there. What the tests check is what the daemon answers, not how quickly it starts.